Today the grid keeps a cover picture inside the database for every record, filled in eagerly, and each record without an image gets its own decoded copy of the built-in "NOCOVER" picture. A large catalogue therefore holds many pictures in memory, most of which are never on screen. I want the grid to keep its covers apart from the database, make each one only when it is painted, and keep no more than a bounded number. All records without a cover should share one picture. A failed refresh must still leave the previous cover in place.

Right now UpdateCoverThumbnail takes a mutable TSDataBase and writes into DataBase.Cover(Key). For a deleted record, or one with no images left (with PendingImageDeletions counting as gone), it decodes the NOCOVER resource again through ToRgb888(LoadJpegResourceToBitmap(...)). Otherwise it builds the thumbnail with MakeCoverPicture at the configured size. The problem is that the covers live in the database, one per slot, and every blank record pays for a fresh decode and a fresh buffer.

I plan to split "make the cover" from "keep the cover". MakeGridCover returns a QImage. It is null for a key outside the slots or on any exception, and it keeps no cover itself, though it still makes a missing thumbnail file. UpdateCoverThumbnail then stores a non-null result in a TCoverCache that the caller owns, so a failure still leaves the old entry alone. CoverOf serves painting through GetOrMake, which fills the cache on demand. Because the cache has a cap, memory stays bounded. I could have made the database's cover storage lazy instead, but these functions read settings and pending deletions, which are user-interface-thread state, so the grid should own its own cache. For NOCOVER I use a function-local static QImage. Returning it shares its pixels through implicit sharing, so every blank record points at the same bits.

Callers that read DataBase.Cover or pass a mutable database probably need updating; that still needs a look. The tests should pin down several things: covers land in the cache; blank records share constBits; out-of-range keys add nothing; a broken image keeps the earlier cover; a small cap evicts the least recently used entry; a kept cover stays stale until UpdateCoverThumbnail runs again; and CoverOf on key 99 returns null without caching it.